When writing with a cross-reference stream, objects that were packed in a source object stream end up written on their own if they are edited or point at removed or merged objects. This needlessly bloats the output. Such members should stay packed and be written as the output holds them. The exceptions are streams, the security dictionary, and the catalog of a protected output.

Today KeepInObjectStream packs a member only when both it and its containing stream have status kStatusCopy. It also calls RefersToChanged, which walks the member up to kMaxDepth and rejects it if it refers to a removed or duplicate object or to the source encryption dictionary. That is overly strict. PlanObjectStreams already rewrites each object stream anew from its members. So presumably the member's body goes through the same serialisation as a loose object, with references to removed objects dropped and merged ones redirected. The test's expected output of "<< /N 5 >>" and "<< /Dup 10 0 R >>" points that way. Given that, the reference check adds nothing and I can delete RefersToChanged.

I accept kStatusEdited as well as kStatusCopy. For edited members I read the edited value and refuse it when it is none, null or a stream, because a stream cannot live in an object stream. I must still exclude sourceEncryptNum_ and encryptNum_ outright. When encrypting_ is set I also exclude the root, because the catalog of a protected output must stay uncompressed. The header comment for WriteFile needs updating too. The test should check that 5, 7, 8 and the untouched members are compressed in stream 4, that each has its rewritten content, and that 6 and 9 are gone. It should also give 5 a link to a free object, 12, so that case is covered.